The font tests still drive the engine through bare magic numbers. Grid metrics are set with state ids like 94 through 98, and scenes are rendered with OvRenderScene(1). A reader has to know by heart that 94 is the character width and that 1 means flush. Other tests and the renderer's own state table are moving to the named OV_STATE_* and OV_SCENE_* values from the engine header, so these tests should read the same way. Behaviour must stay exactly as it is: the same states, the same values, the same expected sizes and pixels.

The font tests set grid-font metrics through OvSetState with literal ids. 94 is the character width, 95 the height, 96 the character spacing, 97 the line spacing and 98 the line break. They also call OvRenderScene(1) to flush batched drawing before reading pixels. The measuring test sets non-default metrics and then restores 16, 16, 0, 0 and '\n'. The grid drawing test does the same for width, height and line break. Nothing in these numbers tells a reader what they mean.

The renderer's state table already keeps named constants for these ids. kCharacterWidth through kLineBreak are defined as OV_STATE_CHARACTER_WIDTH and so on, and the header that holds the table includes ovcore/engine/OrvoCore.h to get those names. The font engine test already uses OV_STATE_CHARACTER_WIDTH and friends for the same metrics. The shared render window fixture and the benchmarks are switching to OV_STATE_TEXTURING, OV_STATE_DRAW_COLOR, OV_SCENE_FLUSH and OV_SCENE_CLEAR_COLOR. These tests should match, so I'll swap the literals for the public names.

I could use the state table's k-constants instead, but those are internal to the renderer class. Tests that call the public C-style API should use the API's own names. Those names are what a user of OvSetState would write, and they are the single source the k-constants now derive from.

The mapping has to be exact. In this file 94 through 98 become OV_STATE_CHARACTER_WIDTH, OV_STATE_CHARACTER_HEIGHT, OV_STATE_CHARACTER_SPACING, OV_STATE_LINE_SPACING and OV_STATE_LINE_BREAK. Each OvRenderScene(1) becomes OvRenderScene(OV_SCENE_FLUSH). The FontTest fixture's Lit() helper flushes too, so its call changes as well. The values passed stay untouched, including '|' and '\n' as line-break characters. The restore-to-defaults lines at the end of each test also stay, so later tests still see 16×16 cells with no spacing. This file probably already gets the names through its includes, since the engine header declares OvSetState. That still needs a quick check when building.

No new test is needed, because the existing expectations pin the behaviour. "abc|d" measures 36 by 30 and "ab\nc" 48 by 15 with the custom metrics, then 32 by 32 with the defaults. The grid draw puts each cell's colour at the expected pixels inside the box from 8,8 to 16,16. If any name maps to a different id than the literal it replaces, these numbers change and the tests fail.